The command-line tool reads code files differently from the window's editor. A UTF-16 file with a byte-order mark is not handled as the editor handles it, and a last line without a line break may not get the same treatment. Charts drawn without a window should match the ones the window draws, and the general help text should describe this reading rule correctly.

Today readCodeFile's comment says it reads FILE, or standard input for "-", as UTF-8 or Windows-1251 and makes the line breaks CR LF. The general usage text in generalUsage says the same about UTF-8 and Windows-1251, though not about line breaks. The window's editor also accepts UTF-16 with a byte-order mark, and it ends every line with a line break, the last one too. So a file the window charts correctly can come out differently from the command line. I am making readCodeFile follow the editor's rules instead of adding a separate path for the command line, so the two cannot drift apart.

The usage text then has to say that UTF-16 is picked by its byte-order mark, that UTF-8 is tried otherwise with Windows-1251 as the fallback, and that a last line without a break keeps its line. It still says that COMMAND --help describes a command. The header comment on readCodeFile changes to match. Tests should cover a UTF-16 file with a BOM, invalid UTF-8 falling back to 1251, and a file with no final newline getting CR LF on its last line.